The ledger and balance queries build their filters onto a placeholder "WHERE 1". A database that insists on a boolean WHERE condition rejects them as type errors, so balances, journals, ledgers and detail books fail to load there. These queries should run on such backends and keep returning the same results on the current one.

In subjectFigures, the opening-balance query over AAAAAGP and the posted-movement query over PeriodBalance both start with "WHERE 1". Then underSubject, auxCondition and " AND Period <= ?" append their conditions, each beginning with AND. A leading integer literal only works where the engine treats integers as truth values. A stricter engine, PostgreSQL probably among them, refuses a WHERE clause that is an integer, and every query on this path fails. The same idiom appears in other places. ChartFigures builds its PeriodBalance layer with it. movementsByPeriod, ledgerRows and journalRows use it too. generalLedger and detailBookQuery pass QStringLiteral("1") as the condition to subjectRows. All of these have to change together, or some reports will still fail.

I could restructure every builder to emit WHERE only when a fragment exists. But the helpers are all written to append " AND …", so a neutral always-true head is the smallest fix. Between "1=1" and "TRUE" I prefer TRUE because it reads clearly. I still need to check that the minimum SQLite version we support accepts the TRUE keyword. A test should run subjectFigures and the report procedures, with and without a subject filter and aux filters. It should pin down that the results are unchanged on the current backend and that the queries are accepted on a boolean-strict one.